On Linux the tray icon only puts the app's icon in the tray. It has no menu, so users cannot show the panel, open About or Settings, toggle launching on login, or quit from it. It also ignores the dynamic-icon setting that should show the playing album's cover. Touchpad summon gestures are not hooked up either, even though the app has a summon-gesture setting. I want the tray item to offer the full menu and the now-playing icon, a working "Launch on Login" backed by the desktop's autostart mechanism, and touchpad gestures live, so the Linux build matches the intended behaviour.

Right now main builds a TrayStatusItem and hands it straight to StatusItemController, whose only job is to show the item with the app icon. The controller is being reworked to own the menu (Show, About, Settings, Launch on Login, Quit) and to drive the icon from now-playing artwork. For that it needs a collaborators bundle: the tray item, a LoginItemManager, settings, the service registry, the artwork cache, running apps, the scheduler, and callbacks for About and quit. Optionally it also takes a panel and a preferences presenter. So the composition root is where this wiring has to happen.

Login-on-launch needs a real backend on Linux. I'm creating an XdgAutostartLoginItem for the current user and wrapping it in a LoginItemManager. That manager feeds two consumers: the tray controller, which uses it for the checkable "Launch on Login" entry, and the preferences controller. Preferences gets it through two lambdas. The getter calls refresh before isEnabled, because the user or another tool may have edited the autostart entry since we last looked. The setter just forwards setEnabled. Both consumers share one manager, so I only build one rather than one per consumer.

The About callback first calls activateIgnoringOtherApps on the activation policy and then calls showAboutPanel. That way the dialog comes to the front from a tray click. Quit maps to QCoreApplication::quit. I set the preferences pointer to the existing PreferencesWindow. The panel pointer probably still needs wiring elsewhere; I'll leave it at its default and check whether the delegate or controller expects it. Order matters because these objects hold references. loginItems, artworkCache and preferences have to be constructed before the tray collaborators, and all of them live in main's scope for the app's lifetime.

For gestures I create an EvdevContactFrameSource. I hand it to a GestureManager along with a lambda that reads settings.summonGesture() each time it is called, so that changing the gesture in preferences takes effect without rebuilding anything. I then assign it to launch.gestures so the AppDelegate starts it as part of its launch sequence. The launch test already expects "gesture:callback" and "gesture:start" after the hotkey steps. Tests should pin down several things. The menu titles and their order. Each action reaching the right collaborator. The login entry reflecting the backend's answer after toggling, since the menu is rebuilt. The icon showing the ring by default and a cached cover when the dynamic icon is on. The fake test doubles now need isAvailable and lastError overrides.